In the rivet and cleco table form, the grid's columns do not match the table. Texts can be cut off or pushed out of their columns, and the grid's font is shrunk on its own instead of using the application's font. The columns should fit their headings and cell texts so the recommended values stay readable.

Right now setupUi copies the grid's font, sets it to 8.25 points and applies it, and then derives the row height from the metrics of that font. The design's 8.25-point sans-serif is already the application font, so the override does nothing useful. I'll drop it and let the grid use the application font, keeping the row height tied to fontMetrics().height() + 3. The widths come from the format string before fill_Info writes the cells. With the desktop font, a cell text can then be wider than the width the string asked for.

FlexGrid now provides fitColumns(). It keeps heading widths where they fit and never makes a column narrower than its texts. I'll call it in Form_Load right after fill_Info, because it only knows the real texts once the cells are written. The grid also draws texts without their padding blanks under a format string, so the form needs no trimming of its own. A test should load the form and check that every column is at least as wide as its widest trimmed cell text. It should also check that the row height still follows the font.